In the process list table, asking for the rows of one page, counting pages, or finding a row's page walks every row from the top, each time. On long lists, paging through or printing slows down as the sheet grows. The list table should read page contents and row positions from pages laid out once and kept, so that a page costs about its own rows. Rows that continue over a page break must still get the right tag offset.

Today CVes_ProcessListTable overrides getlineOfPage, resetPages and getInfo, and all three go through forEachRowPiece. That walks the rows from the start, splitting each row into pieces over pages. getlineOfPage stops after `last`, but for a late page it still visits everything before it. resetPages walks all rows just to count. The base table is moving to a kept page index that is updated only from where rows changed. It offers firstLineOfPage, pageOfLine and unitsOfLineBefore, and chooses its fill mode through the virtuals rowsGoOnOverPages and unitsPerPage. So I declare the list table as rows-go-on with unitsPerPage equal to rowsPerPage, and drop its own resetPages and getInfo. The base versions should then give the start page and the units used, which is probably what the header comment now says for getInfo.

getlineOfPage keeps one job of its own. It calls the base version, which gives a contiguous slice from firstRow to endRow. Then, for each ListLine, it sets the first tag index to kTagsPerRow times the units that row has before the requested page, counting indexes from firstLineOfPage(max(first, 1)). An empty result returns early. A `first` below 1 is clamped to 1, as the base does. I keep forEachRowPiece, since rowPlaces still uses it. Tests should cover a row that splits across a page break, where its setFirstLp comes out nonzero on the later page. They should also check page counts and getInfo results against the old walk, including after rows are inserted mid-sheet.